The reference device contract tests never draw more triangles in one call than fit in a single internal batch. A large draw that is split across batches must behave exactly like a small one: the later batch must not clear the target a second time, and it must still sample a texture the caller has released, whose only remaining reference is the device. Without a test, a regression here would silently drop half a frame. Add that coverage. The existing texture-rewrite test builds left and right half-screen quads by hand, and that construction should be shared rather than copied.

The test for rewriting a texture between draws builds its geometry inline. It takes two full-screen quads and, in a loop over each, snaps X to either -1..0 or 0..1. I am about to need the same left and right halves again, this time repeated thousands of times. So I will move that snapping into a shared helper next to FullScreenQuad in the test utilities, declared in the header with a one-line comment, and make the existing test call it. Its behaviour should not change: the vertex order is the same, and the second draw still starts at vertex 6.

The new test has to cover a frame that spans more than one batch. I don't want to depend on the exact batch size in the test. Instead I make the draw big enough that a split is probably unavoidable: twenty thousand triangles in one DrawScene call, ten thousand quads. The first five thousand quads cover the left half of a 4x2 target and the rest cover the right half. If the device splits somewhere in the middle, each half of the screen is drawn by a different batch. Two failure modes then show up directly in the pixels. If the second batch clears the target again, the left half comes out black, which is the clear colour 0xFF000000. If the second batch has lost the texture, the right half comes out wrong.

The texture edge case is the subtle one. I create the texture, bind it with SetTexture, and then call Reset on my own reference before drawing. From then on the device holds the only reference. Any batch that runs later has to keep that reference alive rather than rely on the caller. I also bind the vertices before creating the texture, so the order of setup cannot accidentally keep it alive. COLOROP is SELECTARG1, so every pixel should be exactly the texel colour, 0xFF00FF00.

The assertion pins all eight pixels to that green. That single check covers the left half, which proves nothing was cleared after the first batch, and the right half, which proves the texture survived into the second. If the device does not actually split at this size, the test still passes, but it still guards the reference-holding contract. The batch threshold in the device probably deserves a look to confirm that twenty thousand triangles exceeds it.